When a saved desktop from an older version holds a passage window whose range ends before it starts, the restored window opens on a blank page with no explanation. The window should still open at its saved place, and its page should say why nothing can be shown. That way the user understands the empty window and does not take it for a failure.

Today bureau::LirePassage reads the record's fields into an EtatPassage and calls OuvrirFenPassage with them. It applies the stored geometry only when that call succeeds. Nothing checks whether the passage itself makes sense. A range reversed by an older version, where the second chapter/verse comes before the first, therefore opens a window whose page shows nothing, and it gives no reason. The reference reader gets the same treatment in parallel. There, comparaison::RefusReference decides whether the reference would be refused, and the window is told through FenLecture::Refuser.

I'll mirror that here. I keep the FenPassage pointer OuvrirFenPassage returns and return early if it is null. I ask comparaison::RefusPassage with the version, book and both chapter/verse pairs. When refus.Refuse() holds, I call fenetre->Refuser with the title, header and reason. Geometry still applies afterwards, so the window lands where its record put it. I prefer this to rejecting the record outright, because then the window and its place are kept. Unlike the reference reader, I don't swap the page composition, since Refuser replaces the page itself. A test should restore a reversed passage record and check that the window exists, reports Refusee(), and sits at the stored geometry. A normal passage should leave Refusee() false.